The report preview window reads its settings, INI entries and database through whatever global context happens to be current, not through the context that owns the window. When several hosts or frames are open, one preview can read another host's init file. It can also run its supplier-check-sheet print-count update against the wrong database. Each preview window should resolve its init file, app_env settings and transaction from the context it belongs to. Reads and writes then follow the window, and other windows cannot silently redirect them.

Right now every call to gvar() and sqlca() in this file passes no arguments. The app_env lookup, wf_get_existsini reading the stored Line entries, and summary_height_override's sheetprint_pi / sheetprint_ro / sheetprint_v2 checks all go through gvar().initfile. wf_print's select, update and commit of other3 in rp_t_check_supsheet_master all go through sqlca(). All of these resolve against an ambient "current" context. The window itself is never consulted, so with more than one host context alive the answer depends on which one was made current last. That is the bug.

The fix is to use the window-aware overloads, gvar(*this) and sqlca(*this), wherever the code runs as a member. The free function app_env in the anonymous namespace has no `this`. I could have it keep reading the ambient context and only change the member call sites. That leaves the same hole at every setting lookup. Instead I give it an explicit const rt::Window& parameter, and the callers pass *this. This matches how the sibling file handles its own app_env, which also takes a fallback. It also matches template_row there, which now takes an rt::Transaction& instead of grabbing sqlca() inside. The menu handler elsewhere picks the frame's transaction when there is one and falls back to sqlca() otherwise. A preview window always has itself, so I don't need that fallback here.

The one edge worth care is wf_print. The select, update and commit must all hit the same transaction. If only some of them moved to the window's context, the update could land on one connection and the commit on another. So all three switch together. The early returns are unchanged: not printed, or the transno lacks "DZ/". The null-or-empty count still defaults to "0". Because the order of entries in wf_get_existsini is untouched, a name written twice still ends with its later value.

Other parts of this class in sibling files need the same treatment, and they are being converted too. I should still grep for any leftover bare gvar() or sqlca() in the preview code. A test should set up two contexts with different init files and databases. It should make the non-owning one current, open a preview, and check three things. The sheetprint settings and stored Line entries come from the owner's file. The Summary.Height override follows the owner's settings. The other3 print count increments only in the owner's database.